Validating a backup that is marked read-only misbehaves. The check works on a private copy in the temporary folder, and with a read-only source that copy stays behind on Windows. A read-only backup whose rows break its tables' CHECK constraints can also pass the check, when it should be rejected with the integrity failure message. Users keep backups read-only on purpose, so validation has to treat such files exactly like writable ones: the full verdict, and an empty temporary folder afterwards whether the check passes or fails. A test should cover this.

The validation code makes a private folder, sets its permissions to owner_all, and copies the chosen file into it as backup.db with fs::copy_file. If a WAL side file exists, it copies that too, under the "-wal" suffix. Any filesystem_error makes it call remove() and turn the error into a ValidationError carrying the NOT_READABLE text. copy_file keeps the source's permission bits, so a read-only backup gives a read-only copy. Two things follow. SQLite then opens the copy read-only, and on such a connection it leaves out the CHECK constraint verification, so the broken rows go unnoticed. Also, Windows refuses to delete a file with the read-only attribute, so remove() probably leaves the copy and its folder in the temporary directory.

Making remove() clear attributes before deleting would fix the leftovers, but not the missed CHECK failures. Opening the copy with explicit read-write flags would still run into the file's read-only bits. The simplest fix covers both: right after each copy, set the copy's permissions to owner_read | owner_write. I'll put this in a small static helper, copy_writable, and use it for the main file and for the WAL, since a read-only WAL copy would cause the same trouble. The helper throws fs::filesystem_error on failure, so the existing catch still cleans up and reports NOT_READABLE.

The test points TMPDIR, TMP and TEMP at a fresh folder, using ScopedEnv and utf8_from_path, so it works on every platform. It then builds three files: a good data file; a broken one, where writable_schema rewrites the projects CHECK from length(currency) = 3 to = 7 so that the existing rows fail it; and a CSV-looking text file. All three are set to owner_read only. The good file must validate. The broken one must report FAILED_INTEGRITY with "CHECK constraint failed in projects". The text file must report NOT_READABLE with "file is not a database". Afterwards the temporary folder must be empty, and if it is not, the test prints the first leftover. Finally the test gives the files their write permission back so TempDir can delete them on Windows.

I'll include platform/text_encoding.h for utf8_from_path and add the ScopedEnv using-declaration.